The dasha list marks the present period by painting a pale yellow band across the whole row, under the text. That adds a colour the pane otherwise does not use and spoils the exact palette of its GIF images. The present period should still stand out clearly, but without adding any colour.

Right now kPresentPeriodMark is an Rgb of 255, 236, 170. CDashaView::PaintList fills from x 0 to the full pane width at currentRowY_ minus the scroll offset, one row height tall, and then draws the rows over it. The fill puts a non-text colour under every glyph of that row. So the mark itself is the cause: it brings in a colour and blends with the antialiased text. I could pick a softer tint, but any tint has the same problem. Instead I'll make the mark a thin bar in the margin left of the row, drawn in kBlack, which is the text's own colour. That keeps the palette unchanged and keeps the bar clear of the text.

The header needs a kPresentPeriodMarkWidth of 3, and PaintList has to use it as the right edge of the fill. The existing check that currentRowY_ is greater than 0 stays as it is. One thing I still need to check is that the left text offset leaves at least 3 pixels of margin, so the bar never touches the glyphs at any scroll position or on the Large Chart row height. A test should verify that the pane's picture contains only the text and background colours, and that the dark pixels at the left edge line up with the present period's row.